The HTML report page reads poorly. The figures column has uneven alignment: only numeric figures are right-aligned, and plain-text figures sit against their labels. The header shows the run time in raw ISO form ("2026-12-09T06:14:26Z"). The graph takes a full row above the figures even on wide screens. I want every figure value aligned the same way with some space from its label, a readable UTC time in the header, and the graph beside the figures when the page is wide enough.

Today figuresSection gives each row the class "num" only when the figure has a value, "none" when it reads not measured, and no class otherwise. Text figures therefore drift left, and the not-measured ones sit on their own. I'll give every figure cell a single "val" class, adding "none" for not measured, so all values right-align with tabular digits. The style rule becomes td.val with a left padding to separate values from labels, and td.none keeps its grey italic. The header prints page.utcTime unchanged. I'll add a small readableTime that rewrites only the exact 20-character form with 'T' at index 10 and 'Z' at index 19 into "date time UTC", and passes anything else through unchanged, so odd stored strings still show. The graph and figures sections go into a shared flex "cols" row. The graph section stays at its natural size and the figures get a 240px basis, so they wrap below the graph on narrow pages. An empty SVG just leaves the figures alone in that row.

The report-page tests need updating. They should pin the "val" and "val none" cell markup for a measured figure, an unmeasured one and a loaded file's spin-up time, and the header should show "2026-12-09 06:14:26 UTC". The producers of utcTime are probably moving elsewhere, and the CLI call site still needs a look to confirm it matches.